The Add Keywords dialog freezes when it is given a very large keyword list. Setting the text lays out every line in one go. Reading it back, and splitting it into keywords, also take far longer than the text's size should need. While the box fills, the window should stay responsive and show how far loading has got. OK should stay unavailable until loading finishes. The dialog should return exactly the text and keywords it returns today: CR LF line ends, empty lines skipped, runs of blanks made single, duplicates dropped. This matters because users paste lists that are many megabytes long.

Today `setText` turns every CR LF into LF with `QString::replace` and hands the whole string to `setPlainText`. The box lays out every line before control returns, so a long list blocks the event loop. `Text()` does the reverse with another `replace`, putting CR LF back for each LF. `SplitKWs` loops `while` the text still contains a doubled CR LF, and again while it contains two blanks. Each pass rebuilds the string, so long runs cost several passes over the whole text. All of this is fine for small input and slow for large input.

For the conversions I'll write two linear helpers that build the result into a reserved buffer, one for CR LF to LF and one for LF to CR LF. In `SplitKWs` I can drop the collapsing loops altogether. Splitting a view on CR LF with `Qt::SkipEmptyParts` already skips the empty lines that collapsing removed. Collapsing blanks per line gives the same result, because a run of blanks never spans a line break. Blanks are still made single before the `Exists` check, so duplicates are judged the same way as before. The signature becomes `const QString&`, and the header needs that change too.

The layout cost can't go to a worker thread, because the widget lives on the GUI thread. So I'll fill the box in pieces from a zero-interval `QTimer`. Text up to 32 KiB still goes straight into `setPlainText`. Anything longer is kept pending. The first piece is set at once, and each timer tick appends further pieces at the document's end for up to about 50 ms, then yields. Pieces end just after a line feed, so no line is laid out in two halves. If a piece holds no line feed, it runs to the next one beyond, or to the end of the text. A progress bar in the status bar shows the filled share on a scale of 1000 steps. While filling, the box is read-only so the user can't edit between pieces. Undo is turned off so it doesn't keep a step per piece. `refreshLineCount` keeps OK disabled while loading.

`Text()` has to stay right mid-load. So it appends the part not yet inserted, rewritten the way the box would give it back. The box breaks lines at a lone CR. Its plain text turns paragraph and line separators, and the 0xFDD0 and 0xFDD1 frame marks, into LF, and a no-break space into a blank. The normal path already strips only CR LF pairs, so a lone CR can survive into the pending text, and this mapping covers it.

Other cases to handle: calling `setText` again during a load must end the old fill first. Hiding the dialog stops the timer, and `showEvent` restarts it if loading is still pending. That needs a new `hideEvent` override. The timer starts in `setText` only when the dialog is visible. Ending the fill clears the pending text, hides the bar, turns undo and editing back on and recounts lines. The header also needs `fillSome`, `endFill`, an `isLoading` test (probably just whether text is pending), and the new members.

Tests should pin down these things. `Text()` returns the same text during a load as after it, including input with a lone CR. `SplitKWs` gives the same keywords as before for blank-line runs, doubled blanks and duplicates. Pieces end on line feeds, including a single line longer than a piece. OK stays disabled until the fill completes, and a second `setText` during a load replaces the first cleanly.